The world data test locates the staged copy of the game's world and loads it into an in-memory file system. It does this with helpers kept in an anonymous namespace inside that one test file, so no other test can use them. We want more tests to run against the same staged world, and they should not each carry a copy of the lookup and loading code. The behaviour must stay as it is. The world is found through the same environment variables, and the test is still skipped when the data has not been built.

In this test file, an anonymous namespace holds two helpers. StagedWorld() returns MARCHFEUD_WORLD_STAGE if it is set. Otherwise it builds a path under MARCHFEUD_BINARY_DIR ending in data/stage/Thornmarch/Worlds/Thornmarch, and it returns an empty path when neither variable is set. CopyTree walks the folder recursively, reads each regular file as binary, and adds it to the MemoryFileSystem under its relative generic path. A failed AddFile is reported with an ASSERT_NE inside the helper. The test skips when the root is empty or has no World.dat. None of this can be reached from another translation unit, so any new test against the staged world would have to copy it.

I will move the helpers into a shared support header and source under tests/world/support, declared in StagedWorld.h. The lookup becomes StagedWorldFolder(). The skip condition becomes its own function, IsStagedWorld(), so every test applies the same "empty or no World.dat" rule. CopyTree cannot keep its gtest assertion. An ASSERT_* macro inside a void helper only returns from the helper and does not stop the test, and a support library should not depend on gtest macros anyway. So CopyTree returns bool, false as soon as an AddFile fails, and the caller wraps it in ASSERT_TRUE. This loses the failing path from the message, which is acceptable for now.

The edge cases stay the same. An unset environment gives an empty path and a skip. A stage folder without World.dat also skips. A failed file add now stops the test at the call site, where before it was only a failure recorded inside the helper. After the move the test file no longer needs cstdlib, fstream, iterator or string. I will also rewrap the long blueprint-count EXPECT_EQ while I am in the file. The new source file has to be added to the test target in the build, and I still need to check how that target lists its sources.

The existing test, TheGamesMapsAndBlueprintsLoad, is what covers this. It should still skip cleanly without staged data. With staged data it should still find blueprints, load the expected count capped at Blueprint::MaxBlueprints, and load at least one map.